Most-missed practice built from the journal filters only on ranges and which operations are switched on. It ignores the chosen multiplication rows and the crossing-ten setting, so practice can ask problems the user's settings would never draw. Practice should honour every setting the user has chosen.

Today practiceEntries takes a PracticeRules, which is a slim bundle of the two maxima and four operation flags. The fuzzer builds it inline as PracticeRules{100, 10, {true, true, true, true}}, so nothing about chosen tables or crossing ten reaches the filter. The simplest fix is to hand practiceEntries the full settings the drawing code already uses, rather than widening PracticeRules field by field and keeping two structs in step. The row checks need chosen rows from 1 to 10, and crossing ten is judged on the last digits, because a hand-edited journal can hold large operands.

In this fuzz harness I only need to build a StoredSettings with every operation on, sums to 100 and tables to 10. A small static helper keeps the call readable, and the benchmark gets the same helper. The fuzz check itself stays the same: at most 150 entries and never more than j.missed holds. The unit test should pin down rows, the With and Without crossing-ten modes, and the 2-entry prefix.